When the screen resolution cannot be changed through XRandR, the error the user sees is always in English, whatever language Kelvara is set to. These messages cover a missing XRandR display, unreadable modes or monitors, no active monitor, a resolution the display lacks, and a mode the display refuses. Other user-facing messages in the application are being made translatable too. These display messages should go through the same translation mechanism, each under its own catalogue key, so translators can render them. The English wording and the numbers filled into each message should stay as they are today.

Today the XRandR mode changer builds every error with QStringLiteral. That covers the error thrown when there is no display or no XRandR extension, the ones thrown when the screen resources or CRTC info cannot be read or there is no active monitor, and the one thrown when XRRSetCrtcConfig's status is not RRSetConfigSuccess. ModeError also builds its text this way: it starts with "The display has no mode of %1 x %2" and, when the frequency is non-zero, appends " at %1 Hz". None of these texts passes through the translation layer, so they stay English whatever the user's language.

The fix is to route each message through UiText with a key in a "Display." namespace, as the network, download and bus code are doing with their own prefixes. Most are one-to-one swaps. ModeError needs more care. Joining two translated fragments would stop a translator from placing the frequency where their grammar needs it. So I turn it into two whole sentences instead: Display.NoModeAt with %1, %2 and %3 for width, height and frequency, used when frequency is non-zero, and Display.NoMode with only the size otherwise. The English result stays the same in both branches. The refused-mode error keeps its width and height arguments. I have to include translation/ui_text.h in this file, and I keep it above the X11 headers because of the macro clash the comment warns about.

Each new key has to appear in the UI text catalogue with exactly the English default used here. The catalogue test scans the sources for UiText calls and checks two things: every key used in the sources is listed in the catalogue, and every key in the catalogue is used somewhere. The regex only matches calls whose second argument is a run of string literals. Keeping that argument a literal (or adjacent literals, as in the Download.OwnName message) and putting .arg after the closing parenthesis keeps the calls matchable.

So the test to rely on is that catalogue test. It should see all seven Display keys with texts matching the catalogue entries. A small unit check could also confirm that ModeError with and without a frequency still produces the old English sentences.